When the station's terminal window is resized while it runs, growing it taller can leave two copies of the live block on screen. Some terminals pull lines back from the scrollback when they gain rows, and an older copy of the station header and next steps comes down into view above the redrawn block. After the resize the screen should hold exactly one copy of the block. A taller window should show every next step whole, and a short one should show as much as fits. Duplicated headers confuse anyone reading the station's state.

Today takeLanesDown erases the block by counting how many rows its lines took at their recorded widths, then moving up over them. It uses drawn_ and the current column count, so a narrower window's extra wrapping is handled. Height is never considered. When the terminal grows taller, it may scroll lines from its scrollback back onto the screen above the cursor. The count of rows to erase still only covers the block as last drawn, so whatever the terminal restored stays put. That can include an earlier copy of the block, and the redraw then lands below it.

The fix I want is to remember the terminal's rows at the time of each draw, in a new field drawnAtRows_ set at the end of putLanesUp from rows_. In takeLanesDown, if stdoutRows() is greater than drawnAtRows_ and drawnAtRows_ is positive, I stop trying to erase precisely. I send home plus clear-screen, flush, clear drawn_ and return, so the next putLanesUp draws the block from the top of a clean screen. Computing how many lines the terminal restored is not possible in general, because terminals differ on whether they pull from scrollback at all. A full clear only on growth is cheap and certain. Shrinking and equal heights keep the existing precise erase. The positive check avoids a clear before the first draw has recorded a height. Clearing the screen loses lines of ordinary output above the block from the visible area, but they remain in the scrollback.

For the test, TmuxWindow::lines currently always captures the whole history with -S -. I need the visible screen only, so I give it a visibleOnly flag that drops that option. Then I run eight leads, three needing the technician, with no retries, and resize 6, 30, 6 rows. At each size I poll until the screen settles and check for exactly one "Station:" line and for the first next step, the PX7A0004 setup command. At 30 rows I also check that the other two steps' messages are visible. Finally I interrupt and check that wait() does not return -1.